The long-chain benchmark only generates two families today: a shift register of `pre` and a chain of combinational xor locals. It has no way to stress deeply nested `current` operators, which is a shape the translator and simulator have to handle without blowing up. I want a third family, selected as `current` on the command line, that builds a single equation with N nested `current` around a sampled input, plus a property that holds. The output columns should stay aligned for the longer family name. Running the benchmark with a relative program path should also work.

The generator `chain` builds a node with N equations for either `pre` or `comb`. `main` accepts only those two names and otherwise returns 2. It writes the program into a fresh `mkdtemp` folder, forks, and the child does `chdir(dir)` before `execv(args[0], ...)`, where `args[0]` is `argv[3]` as the user typed it. The result line formats the family with `%-5s`.

I want a family that stresses nesting depth rather than equation count. It is one equation, `g = current current ... (a when c)`, with `ok = c => (g = a)`. That property holds because whenever `c` is true the innermost sample is fresh and every outer `current` passes it straight through. The family does not fit the `pre`/`comb` template, which is driven by the `x`/`c` prefixes and the N locals. So I handle it with an early return at the top of `chain` instead of threading more conditionals through the shared path. I keep N as the depth so the "N levels" wording in the header stays true. The argument check, the usage message and the header comment all need the new name. "current" is seven characters, so the format width grows to `%-7s` to keep the columns aligned.

While here I fix a latent bug. Because the child changes into the temporary folder before `execv`, a relative program path such as `./build/tool` resolves against `/tmp/long_chains_...` and the exec fails. The output name is printed from `argv[3]` and keeps using it. I resolve the path with `std::filesystem::absolute` in the parent, before the fork, and overwrite `args[0]` in the child with that string. The `std::string` lives in the parent's frame, so its buffer is still valid after the fork. An alternative is to skip the `chdir`. But the child presumably relies on writing its outputs into the temporary folder, so I keep the `chdir`.

For edge cases, N = 0 gives plain `g = (a when c)`. That is probably a clock error rather than a valid node, but it is only a benchmark input. Large N makes a long single line, which is exactly the stress I want.

The real protection against nesting blowups belongs in the translator and simulator tests. There, a chain of 150 `current` should simulate correctly, including the nil output on the first step when `c` is false. Node and class counts should grow linearly with depth. The benchmark itself only needs to run and report.